The export command opens the host's database by reading a connection block file itself. A new `agregar gui mapping` command needs to connect in exactly the same way. That would mean duplicating the read, error and open logic in a second place. Both commands should connect through one shared path, so that they behave identically, including reporting a missing or unreadable connection file the same way.

Right now `connect` sits in an anonymous helper in the export command. It opens the given file read-only and throws a `FileError` of the form "path: errorString" when the open fails. It then reads all the bytes, feeds `ConnectionBlock::fromHostBytes` into `Global_Library->setParams`, and calls `Global_Library->open()`. The GUI mapping command needs those same steps with the same error. Copying the helper would let the two drift apart. I considered keeping it in this file and exposing it, but a command-specific source is the wrong home for it. So I'm moving it into its own shared unit, `BlockFileConnection.h`, as `connectWithBlockFile`, and both commands will include that.

In the export command the call site stays inside the same try block, and what follows is untouched: the `companyPermitted` check and its message. The includes for QFile and ConnectionBlock in this file may become unused and are worth a look. A test should pin the missing-file case down. The GUI command should exit with 1 and print "agregar gui mapping: /nao/existe.conn: No such file or directory". That confirms the shared function keeps the path-prefixed error text. The export command's existing tests should still pass unchanged.